Adding a timeout always walks the pending list from the head, so one due after a long delay walks past every other pending timer. The server now keeps more timers per connection, so adding them should stay cheap while firing order, ties included, stays exact.

Today uloop_timeout_add starts at the head of the sorted timeouts list and takes the first entry that is tv_later than the new one, or the list head if none is. The server now arms a zero-delay flush timer and a network-timeout drain timer per client, besides its kick, watch and inactivity timers. New timers therefore tend to land near either end, and long ones pay for a full scan. A balanced tree would be heavier than needed. I instead compare the new expiry's distance to the first and last entries with tv_diff_us and walk from the nearer end. The reverse walk stops at the first entry that is not later, and keeps the last later one as the insertion point. Equal expiries then still go after existing equal ones, and the new timer lands at the tail when nothing is later. This assumes the unchanged insertion after the loop places the timer before h, which I still need to confirm. An empty list skips both walks.

The test should add a few hundred timeouts at mixed offsets: past due, far out, in between, and many equal. It should check that they fire sorted by expiry, with equal ones in the order they were added.